Several UDP tests each carry their own copy of the loop that binds a server to a free port and retries when another test grabs that port first. The copies have drifted in how they fail. The tests should share one behaviour so it can be fixed in one place.

The query log test that checks a datagram row carries the connection's PeerIP binds its server with an inline loop. Each pass calls SetPort(FreeUdpPort()) and then Start(), and an EclSocketError is caught. It keeps going only while the error is EADDRINUSE and the attempt count is under 20, and otherwise fails through ASSERT_TRUE with e.what(). The UdpExchangeLoop test has the same loop. Two other test files define a local StartOnFreePort with the same bound, but it rethrows the exception instead of asserting. Because of this duplication, an accidental change to the bound or the error check ends up in only one copy.

I'll move StartOnFreePort into the shared test support, next to PlainUdpServer in the test namespace, and delete the local copies. The other files then include plain_udp_server.h and add a using for test::StartOnFreePort. This test simply calls it. I'm keeping the rethrowing form rather than the ASSERT one. It works from any helper, and gtest still reports a non-EADDRINUSE error or running out of attempts as a failure. One thing does change: that failure will now show as an uncaught exception, not an assertion message. I still need to check that this file's includes and usings reach the shared helper.